The same "count the contacts table" query is written out separately in the export, backup and recordset code, in two spellings. I want a single shared way to count a table's rows. Separately, a failed count during export should not fail the export, since the count only drives progress reporting.

Three places each build their own count query. These are the contacts export when a progress callback is set, backup's check of the copied file, and TableRecordset::RecordCount. Each keeps a private CountSql, quotes the table, runs it through database::exec and reads the first column. I will add database::rowCount(db, table) next to exec. It runs a forward-only query and fills a StoreResult with the error or the value. Each caller then shrinks to one line. Returning a StoreResult rather than a bare number matters, because backup and RecordCount still need to pass the error on. Passing the connection and the unquoted table name keeps the quoting in one place.

For export, the old code stored the count error in result.error. That probably stopped the export over a progress-only detail. Now I take only .value, so a failed count gives total 0 and the export goes on. There is no longer a q.finish() on the export's own query, because the count runs on its own query object. Tests should check that export, backup and RecordCount report the real row count and that an empty table gives 0.